A calculation case file can hold only one case today. Every related variation needs its own JSON file, which scatters closely related scenarios and multiplies files. I want one case file to be able to hold either a single case object, which still works as before, or a list of case objects. Each case should run and report on its own, in order. Unnamed cases should be identified by the file and their position in the list. An unreadable file, an empty list, a list item that is not an object, or two cases in one file sharing a name should each produce a clear failed result instead of being silently accepted.

Right now RunCaseText parses the text, takes the case's name from its "name" field or falls back to the source, runs CaseRun, and returns one CaseResult. Parse errors and other std::exception errors thrown inside are caught and turned into a failure message prefixed with the source, while a Mismatch keeps its own text. RunCaseFile just reads the file and forwards it. Everything assumes one object per file. A top-level array is never checked for, so it probably fails somewhere inside CaseRun with a confusing message.

I'll split out a per-case runner, RunOneCase, that takes an already parsed spec and a name. It keeps the existing catch structure and the database instance cleanup after every case, so each case in a list still starts fresh. It also rejects a spec that is not an object. The public entry becomes RunCasesText, which returns a vector. It parses once. A parse failure gives a single failed result named after the source. A non-array document runs as one case, which keeps old single-object files working. An empty array fails explicitly, because otherwise it would produce zero results, and a runner could read that as nothing failing. For array items, the fallback name is "source[i]". If a name is already taken by an earlier result in the same list, I record a failure instead of running the case, so reports stay unambiguous. I'd rather report each case separately than stop at the first failure, so one broken case doesn't hide the others.

RunCaseFile also changes to return a vector, and the header comment and declarations need updating to match. Every caller of RunCaseText or RunCaseFile, such as test registration and CLI reporting, still needs a look so it loops over the results. Tests should cover: a single object behaving as before, a list running in order with positional names, duplicate names, a non-object item, an empty list, and malformed JSON.